When a file or page is moved to a name in another script, for example Japanese, the links to it get rewritten with that name as it stands. Some pages are saved in an encoding that cannot hold those characters, such as Latin-1. For those pages the rewrite cannot be saved faithfully, and the link can come out broken. This happens both on disk and in open documents.

In pages whose encoding cannot hold the new URL, the link should be written with percent escapes instead. Pages whose encoding can hold the name, such as UTF-8, should keep it written as is.

Right now rewriteFiles reads each listed file and passes makeEdits' result straight into file_search::writeEdited. It never checks whether the file's encoding (read.format.encoding) can hold the new text. MainWindow::applySiteChange has the same gap for open documents, where it uses document->format().encoding. A URL with non-ASCII characters in a Latin-1 page is the cause. I'll add fitEncoding(text, edits, encoding) next to applied. If the edits are empty, or if document_file::canEncode accepts the whole applied text, it does nothing. Otherwise it rewrites each replacement that has non-ASCII characters: the UTF-8 bytes with the high bit set become uppercase %XX, and ASCII bytes are kept.

I escape rather than fail the write, because percent escapes are valid in any URL and every encoding holds them. UTF-8 pages stay readable, because the check runs on the whole applied text first. Pure-ASCII replacements are skipped. For rewriteFiles I build the edits before the write, and only when the read succeeded, so read errors are still reported as before. The applySiteChange path needs the same call, moving the replacement strings in.

A test should move logo.png to 日本.png and check two things: the Latin-1 guide gets %E6%97%A5%E6%9C%AC.png, and the UTF-8 index gets the raw bytes.